The data-safety tests, which start the reader and the exchange simulator as child processes, carry their own private helpers: where the reader binary lives, a loop that polls a condition until a timeout, and how to read the database key out of the reader's ini file in its home directory. Other process-level tests need exactly the same things, and copying them into each test file lets the copies drift apart. These helpers should live in one shared place that every such test uses. The tests' behaviour, timeouts and assertions must not change.

Right now this test file builds `Executable` from `VELMORA_BINARY_DIR` plus "/bin/Velmora". It defines its own `waitFor`, which checks the condition, returns false once a `QElapsedTimer` has gone past `timeoutMs`, and otherwise sleeps 100 ms and tries again. The fixture's `key()` opens Velmora.ini in `m_home` through `KEAppIni` and reads `DatabasePassword` from the `Startup` section. None of this is specific to data safety. Any test that launches the reader and then inspects its encrypted database needs the same three things. The reader is also gaining state that a rolled-back pass has to restore, the resend comparison, and that will probably want process-level tests of its own. I'd rather those tests reuse one copy than grow a fourth and fifth.

So I'm moving the three pieces into a shared test support header and having this file consume it. `Executable` comes from a function there. `key()` becomes a one-line forward that passes `m_home`. The polling loop is pulled in with a using-declaration, so the call sites stay short and only the name changes from `waitFor` to `pollUntil`. I'm deliberately leaving `Simulator` and `freePort` local. The simulator path is only used by the tests that drive the exchange. `freePort` could move later if another file needs it, but moving it now would widen the change without a second user.

The main risk is changing meaning by accident. The shared poller has to keep `waitFor`'s semantics: evaluate the condition before the first sleep, give up only once the elapsed time exceeds the limit, and return a plain bool. If it doesn't, the 60000 ms waits and the timeout passed into `expectEveryRecordOnce` would quietly mean something different. The `EXPECT_TRUE(...) << booked().rows` message relies on the bool result, and the resend wait relies on a lambda that opens Ignorisani.txt on every poll, so those must keep working unchanged. The shared key reader has to use the same file name, section and key, and fall back to an empty string as before. Otherwise `booked()` would open the database with the wrong key and every count would read as zero.

Some housekeeping follows. `QThread` is still needed here because the third test sleeps 1500 ms after the first row is booked. `QElapsedTimer`, `<functional>` and the `KEAppIni` header may no longer be used in this file, and I need to check that before dropping any of those includes. The test target must build with the new support source and its include path, and any other test that duplicates these helpers should be switched over too, or at least noted.

No new assertion is needed, because this is meant to be a pure refactor. The check is that the three DataSafety cases still exercise the same paths. After SIGTERM, everything received is booked and exactly five resent records are ignored after restart. After SIGKILL, nothing received is lost or booked twice. A second process does not take the reader's journal away. Row and distinct counts should still equal `m_count`.